Two cases on the macros page lack any guard, and either could be going wrong unnoticed. First, another program can leave a macro with no name, which the list shows as "(unnamed)". If the user creates a new macro with that same visible name, records into it and applies, the new macro must be the one selected, recorded and written. The other program's macro must keep its five events, and no empty-macro notice should appear. Second, a stored macro whose mouse events carry codes with no known button, or whose delays are very long, must display honestly. Each unknown event should show its code in hex. Each delay should be in seconds to the millisecond, including the largest possible value. Editing such a delay must start from its exact milliseconds.

The page tests for twin names already cover the case where two nameless macros look alike and the user picks one by clicking its row. They do not cover a macro the user creates whose typed name happens to equal the "(unnamed)" label of a foreign nameless macro. They also do not cover how the event list renders data the configurator would never produce itself. Both come from another client writing to the device service, so I set them up through `OtherClient` and the `IMacro` interface rather than through the window.

For the twin-name case, the risk is that selection after create, or the write on Apply, resolves the macro by its shown text. Either would land the recording on the foreign macro or merge the two. The steps are:
- Click `macroCreateButton` and fill the name entry of the popup (`EDITCTRL_POPUP_NAMEENTRY`) with "(unnamed)", then press `BUTTON_POPUP_OK`. That needs the popup box header.
- Record a Z press and release.
- Apply, then cancel.

I expect the list to read "(unnamed)" twice, with the current selection at index 1, the new macro holding no events before recording, and three events after. On the mouse there should be exactly two macros. The one found by GUID keeps its empty name and five events. The one found by the name "(unnamed)" is a different object holding the recorded events. Counting `stepsDone` as 6 pins that no empty-macro notice slipped in between Apply and Cancel. Such a notice would fire if the code briefly thought the chosen macro was empty.

For the odd-events case, I build the event block by hand. It has a `MacroEventBlockHeader` with six events, three `DEVICE_MACRO_EVENT_MOUSE` entries with codes 0xFFFF, 0x400 and 0, and three `DEVICE_MACRO_EVENT_DELAY` entries. The delays are 2147483647, 50 and 1001 ms. The block is padded to `MacroEventBlockSize(6)`.

The edge cases I care about are these. An unknown code must print with a four-digit hex number rather than blank or crash. The maximum INT delay must format as 2147483.647 seconds without overflow or rounding to fewer places. 50 ms must read 0.050, and 1001 must read 1.001. Whether the current formatting does this for the extreme value is something I still have to check in the list code. A conversion through a narrower type or a float would probably lose the last digits.

Editing matters as much as display. A right click on the long-delay row should open the row menu, and choosing the third entry ("$Edit") should start label editing. The edit control, fetched with `LVM_GETEDITCONTROL`, must then contain "2147483647" and not a value rebuilt from the seconds text. The right click goes through `m_display.Click` with `platform::input::MouseButtonId::Right`, so I need the input header. I turn auto-pump off around the click so the menu's modal loop is handled by the next step, `PickRow(2)`. A `WaitMain` on `labelEditing` ensures the edit exists before reading it. Closing with `WM_CLOSE` ends the run, and seven steps done confirms every stage ran.

Nothing else should need changing in this file beyond the two includes. If either test exposes wrong rendering or a misdirected write, the fix belongs in the macro list or the macro-saving path. Any such fix has to keep these exact strings and counts.